The player engine is tied to libVLC. Its controller, its thread name, the events it handles and its header comments all speak libVLC. Our own live MPEG-TS decoder path already exists, yet it reports to the engine in libVLC's event numbers. The engine should drive playback through backends of any kind, so a live stream can go through our own path and fall back to libVLC when that path cannot play it. Problems with the sound device should reach the player too. Creating the engine should also no longer start the media thread and library at once; that should wait until something is actually played.

Today PlayerEngine owns a VlcController moved to its own thread. The constructor starts that thread and queues the controller's start(), so constructing a player brings libVLC up straight away. Events come back through EngineRelay as StreamEvent, and the live TS path posts libvlc_MediaPlayerOpening and similar codes. That means libVLC's numbering has leaked into code that has nothing to do with libVLC.

I want a backend-neutral vocabulary. A BackendEvent carries an enum Type with values such as NotOurs, for when a backend cannot play an address and another should open it, and SoundDevice, for a sound-device complaint whose text is empty once sound plays again. A PlaybackBackend interface sits behind a PlaybackController that replaces VlcController. In the engine, onStreamEvent becomes onBackendEvent. openItem gains a viaLibVlc flag so that a NotOurs fallback can reopen the same address while skipping the live path. A soundProblem_ string keeps what the backend last said about the sound device. I am not wrapping libVLC's events inside the new struct, because that would keep libvlc includes in every backend. The engine file loses its vlc include.

Starting is split out into startEngine(). It is guarded by engineStarted_, so a second call does nothing, and open() calls it itself. The destructor then has two paths. If the engine never started, the thread never ran, so I simply delete the controller and the thread. Otherwise it queues shutdown and waits kShutdownMs plus 500; if that wait times out it leaves them alone, because a library may be stuck in a call. Edge cases: open() throws on an invalid address before startEngine(), so a bad address never spins up the library. The started(false) error message still names libVLC, which is still accurate for now. The relay, the backends and the live player all need to move to BackendEvent. Tests should cover these points:
- Destroying an engine that never opened anything returns promptly.
- Calling startEngine twice is harmless.
- A NotOurs event leads to a libVLC reopen of the same address with a fresh ticket.
- Stale tickets are still ignored.